The symbol window's palette test checks every desktop palette inside one loop of a single test. That makes the results hard to use. A failure reports only the one test, with the palette name tucked into the messages. An ASSERT that fails partway through one palette stops every palette after it. There is also no way to run or filter a single palette.

Each palette should instead show up as its own test case, named after the palette. It should pass or fail on its own. This should match how the other windows' palette tests are moving.

Today CellsAndTheFocusedCellsRingStandOutUnderEveryPalette walks vorn::test::allPalettes() itself. For each palette it sets up a ScopedPalette, writes an empty symbol list, opens the window and clears every cell, then sets cell 2. It waits for the window to become active and grabs the cell pictures. It checks that paper and ink stand 3:1 apart. For each focused cell it checks the ring stands out from the cell and from the grid line, and that the other cell wears no ring. Then it unloads the window.

The loop is the trouble. Several ASSERTs sit inside it: the wait for activation and the hasFocus check. An ASSERT returns from the whole test body, so one palette that misbehaves hides every palette after it. The report names only the single test, and the palette appears only in streamed messages.

The page-setup and charset palette tests are moving to a parameterised fixture, vorn::test::PerPalette over the existing fixture, instantiated with ValuesIn(allPalettes()) and named by PaletteName(). I'll follow the same shape here. I'll define SymbolCellsPaletteTest as PerPalette<SymbolFrmTest>. The body becomes a TEST_P, and I'll drop "UnderEveryPalette" from the name, since the instantiation now says that.

The helper presumably installs the palette for each case, because the page-setup body drops its ScopedPalette as well. I still need to confirm that PerPalette applies GetParam().palette in its setup and restores it afterwards. The body keeps only the palette name, GetParam().name, for the failure messages. Everything else stays as it was, just one indent shallower: the same pixel positions, the same thresholds, the same unload and deferred-delete flush.

A hand-written loop could collect failures with EXPECT instead of ASSERT and keep going. But it would still be one opaque test, and it would fight the shared helper the other files use.

Edge cases follow from the split. Each instance now opens and unloads the window fresh, so SymbolFrm::instance() must come back clean after unloadNow() and the DeferredDelete flush. That was already assumed between loop iterations, so it should hold. gDefltSmb is rewritten at the start of each case, so no state leaks through the file.

On includes: the file uses contrastRatio from platform/readable_colour.h but pulled it in through focus_mark.h. I'll include readable_colour.h directly and drop focus_mark.h, since nothing here needs it. The charset test that now uses focusMarkWidth includes focus_mark.h itself. palettes.h must now provide PerPalette and PaletteName. The test still pins the same contract as before, that paper and ink, and the focus ring against its cell and line, stand at least 3:1 under every palette, but now one case per palette.